When a host offers no run loop, the plug-in sends pending notices such as a latency change, edits or a restart request from inside the host's own calls, including value reads and writes and state restores. Ardour makes those calls under its own lock during a preset load, so a call back into the host there re-enters it. Notices should reach the host only at a later call of its own, never inside the call that found them.

Today getParamNormalized, setParamNormalized, getState and ReadState each call ServeWithoutRunLoop. With no run loop, that sends pending restart requests right inside the host's call. Ardour's preset load calls setState, setComponentState, the controller's setState and getParamNormalized in one sequence under a lock of its own, so a restartComponent sent from there lands inside that lock. I am moving the delivery point to the start of a host call marked as serving, such as createView, and only when that call is not nested in another. Host entry points such as setState and setParamNormalized count themselves so that nothing calls the host while one of their calls is on the stack. Edits and restart requests found in the meantime wait for the next tick, or without a run loop for the next serving call.

This latency test currently polls getParamNormalized to carry the notice. That call will no longer serve anything, so the test has to use a call that still does. setProcessing(true) is the one I pick. It should pin down that the notice arrives at that call, on the block where the change is heard. The state-restore test should confirm that no restart flag is sent during SetState and that the flag arrives once setProcessing runs.